The exact exponential and logarithm batches each have their own path-selection scheme just for tests and benchmarks. Benchmarks only measure the best path the CPU has. Reaching any instruction-set level's kernels should go through the one kernel table every other kernel uses, and benchmarks should cover each level the CPU supports.

Today the exp_batch header exposes an exp_batch_detail namespace with its own Path enum (scalar, avx2, avx512), exp_batch_path_available, and per-path exp_batch_path and exp_batch_capped_path. The log_exact header has a parallel log_exact_detail with its own Path enum and log_exact_fallbacks. The kernel table in simd/kernels.cpp wraps these in template shims so that make can fill the exact slot, and it maps Isa onto two separate enums. That duplication is the real problem: three ways of naming the same instruction-set levels. The exact kernels should instead be a ready-made exact-kernels value per level, handed straight to make.

With that in place, I can drop the detail namespaces from both headers and leave a note that exp_batch and exp_batch_capped run best_kernels().exact. The note also points to exact/exp_kernel.hpp for the algorithm and error bound. That header probably still needs writing or a check.

The Generic primitives need more operations, such as partial loads, an integer type, fms, fnma, min and a clamped scalef. With those, the exp and log kernels can probably be written once over any level. The two benchmarks should register one entry per supported_isas() level, reaching the kernels through kernels_for(isa).exact. The exp benchmark should cover both the capped and plain forms. Tests that used the old path functions need switching to kernels_for as well. A test should check that every supported level agrees with std::exp and std::log within the stated bound. It should also check log_exact_fallbacks on each level.